Live editing of one shared map has rough edges around history and refusals. If I delete an object and another operator restores it by keeping their own change, my undo history still holds the deletion. Undoing it would put the object in my list a second time. A step I answer No to should not stay behind to be redone. A district editor who moves an object out of their district should see a Russian refusal naming the district. The object should snap back, with nothing left in the history. Several edits queued while offline should all arrive.

The conflict test for live editing has two operators, ivanov and petrov, meet over the same objects, and checks the question petrov is asked and the resulting documents. In the "object deleted, Yes" case, ivanov removes object 5 while petrov moves it. Petrov answers Yes, so the object comes back in the database with petrov's change, and ivanov receives it as an insert. The test only compares list sizes. Ivanov's history still holds the deletion step, and its undo would re-add an object that has already arrived from the database, leaving a duplicate. In applyRows, each insert becomes a fresh TObj. The object ivanov took away still sits in outOfList_ under the same id, and nothing links the two.

The fix belongs in applyRows. When an insert's id is found in outOfList_, the old TObj goes into the arrival's gone list and its rows_ and outOfList_ entries are dropped. Then the fresh object is built as the database has it. The history already forgets steps over objects reported as gone, so the deletion step disappears instead of staying as a trap. I could instead keep the deletion and have undo reuse the arriving row, or refuse the insert. But the database is the shared truth, and petrov explicitly chose to restore the object. Keeping ivanov's undo would mean deciding whose version wins a second time.

The test then needs stronger checks. After the deletion case, ivanov.history.canUndo() must be false. In every case, petrov.history.canRedo() must be false, so a step answered No is not left waiting to be done again. The labels already have no undo, and the existing canUndo expectation for petrov stays. I also want a district case. I create a role sidorov, grant it editor over "centr", and pick the first object lying within that district's outline. Moving it by 1e6 takes it out of the district. The database should refuse, and the refused callback should carry exactly "Нет прав на изменение объектов вне районов: Центральный". The object's X must be back where it was, and the history must be empty. The role creation swallows duplicate_object so reruns against the same database still pass. Whether the current refusal path already restores the view and clears the step still needs a look. This test pins down both.

Elsewhere, the window test for a dropped connection should queue several moves, not one. It should check that the status reports 3 waiting changes and that the second window eventually sees X at 515 rather than 505. That way the whole queue is replayed in order, not just the last entry.